When a project is opened or created while the sound drive is stalled, the window stalls too. Naming the project's output device on the card asks ALSA or the ASIO driver registry again on the window thread, and that can wait on configuration files or the drive. The new project should appear promptly, with the card naming its device.

Today SetDeviceTextOfCard in the main window calls GetWaveOutDeviceCaps or VANTREL_GetAsioDriverName for the project's soundDevice. Both re-query the system on the window thread. MatchProjectDevice also checks the device against GetWaveOutDeviceCount and always calls ProbeSampleRates, which opens the device again. The output owner already lists these devices when the output is prepared: FillDeviceList gets the wave-out caps and ListAsioDrivers gets the driver names. So I will keep those names, waveOutNames by device id and asioDriverNames alongside asioDriverIndexes, and answer a DeviceName query from them. On wave-out, -1 maps to "default", and an id outside the list gives an empty name, so the card is left alone. MatchProjectDevice will bound-check against the cached list. On wave-out it will re-probe only when no formats are known, while ASIO still probes after initializing the driver.

The test should pin down three things. While the drive gate is held, Open, HandOver and New show the requested project's title and first stimulus within GiveUpBound. The card should read "Sound device: " followed by the project's device name, for both the window's own device and another one.